The diamond cut between two corner patches follows only colour difference, so on stone or tile textures it often slices straight through stones and leaves visible seams. The cut should prefer to run along the joints between stones, the mortar or grout lines, in either patch, so that seams hide where the texture already has an edge.

Today cutDiamond takes the two patches and a channel count as loose arguments, and its seam cost between neighbouring pixels depends only on the colour difference between the patches. It knows nothing about where the texture's joints lie, so the cheapest path can cross the middle of a stone. To fix this, the cut needs each patch's joint strength per texel, one byte each, taken from the per-texel joint strength that pairCut can now reach. That makes five inputs, so I am grouping them in a CutPatches struct rather than widening the parameter list again. pairCut has to allocate a byte per texel per patch beside the colour copies, fill them with wrapped lookups at the same offsets as the colour samples, and move the scratch pointer past them.

Because the joint that shows beside a seam is the texel each patch keeps, the cost becomes directed. The cut file then needs two cost arrays per edge direction, which diamondCutScratchBytes must cover. Tests should check two things: with zero joint strength the cut matches the old one, and a strong joint line in either patch pulls the cut onto it.